ACTNULCOL answers NACK whenever the DSP's stored null mask has more than two channels set, for example its power-on value or one written by another tool, even though the new colours were already saved. It should acknowledge, keep the colours and leave the LEDs alone.

Today cmd_actnulcol saves the colours, reads DSP_NULL_MASK and passes whatever comes back to null_mask_apply. That function rejects a mask whose popcount exceeds kMaxNulledChannels with -EINVAL, so the request fails after the colours are already stored. I can't relax null_mask_apply itself, because NULL and NULLMASK depend on that -EINVAL to refuse bad masks without changing anything. Instead I'll split the check out as null_mask_valid, have null_mask_apply call it, and have cmd_actnulcol skip the repaint when the mask is invalid, just as it does when dsp_get fails. Guessing a mask would show, and store, the wrong channels as nulled.

While I'm in this file, the factory colours are written out both here and in DEFAULTS. They should come from one shared constant. kLedStateChannels is moving to the protocol header, and the paint loop currently stops at kLedStateChannels - 1. That bound should be kLedCount from the platform header instead, which should give channels 1–15 as the header comment states. A test should set a three-bit mask in the DSP and check that ACTNULCOL is acknowledged, the colours persist and the LEDs are unchanged. A second test should check that a valid mask still repaints the ring.